The roster-file code works but is harder to read than it needs to be. The rule "use the current folder when a path has no parent" is written out twice, once when a temporary file is created beside the target and once when the folder is synced after the rename. The roster parser spells out each failure as a mutate-then-return step and copies the member lines with move iterators. I want these tidied so each rule is written once and the parser reads as a straight list of checks. Behaviour must not change: same statuses, same members, same folders.

Today CreateTemporaryBeside and SyncFolder each compute the target's folder with the same expression: parent_path() if it is non-empty, otherwise ".". They must always agree, because the temporary file is made in one folder and the sync has to hit that same folder for the rename to be durable. I'll pull the expression into one small helper, FolderOf, and call it from both places. SyncFolder then no longer needs its local variable and can pass the helper's result straight to open. A bare file name like "roster" must still resolve to ".", and an absolute or nested path to its parent, as it does now.

ReadRosterBytes currently builds a default RosterParseResult, sets status in each failing branch, and at the end assigns members from lines[1..] through std::make_move_iterator. I'll return brace-initialized results directly from each check, with an empty member list on every failure. On success I'll erase the first line, which is the marker, and move the remaining vector out with status Ok. That drops the only use of make_move_iterator, so the <iterator> include goes too. It also avoids a second vector allocation, though I'm after readability, not speed. Two points need a look first. The brace form assumes RosterParseResult is an aggregate with status declared before members. And success previously relied on the default status, which is probably RosterFileStatus::Ok. Now it is named explicitly, so I should confirm that the default really was Ok; otherwise the old behaviour was different.

The checks keep their order and bounds: more than MaxRosterFileBytes gives TooLarge, no lines gives Empty, a first line not starting with kMarker gives NoMarker, and more than MemberCapacity lines after the marker gives TooManyMembers. The lines.size() - 1 subtraction stays safe because the empty case has already returned. A roster with exactly MemberCapacity members still passes, and a marker-only file still yields Ok with no members. I keep the marker comparison as it is, since a short first line must still fail to match.

Tests should pin each status down with an empty members list on failure. One should check the boundary at exactly MemberCapacity and one above it. On success, members should match the lines after the marker, in order and without the marker line. For the folder helper, a save to a bare file name in the working directory should still work end to end. Nothing outside this file should need changes, though other callers of RosterParseResult are probably worth a quick look.